After a HID device is unplugged, the controller can take a different device for the old one, because Windows may hand the freed device instance to the device that replaces it. Under wine the instance number is the device's position in the set, and that position shifts when an interface is registered ahead of it. Either way, cradles get mistaken for each other, or they show up as removed and then arrived again when nothing changed. Devices should count as the same only when they really are the same.

Today EnumerateInterfaces sets Identity to the DevInst alone. THidDeviceController::DeviceChange matches fresh scans against the list by Instance, both to find removals and to drop duplicates. A DevInst is only valid while its device is present, so after a removal a new device can come back with the old value and be treated as the old one. Under wine the DevInst is the device's position in the set, so it moves when an interface is registered before it. There the path alone names the interface. So on Windows I make Identity the DevInst plus the path, and under wine the path only. Wine is detected by ntdll exporting wine_get_version. The backend computes this once, and the controller compares Identity instead of Instance in both places.

Instance stays as it is, for the PnP record. The field comments need updating to say that Identity, not Instance, decides sameness. A test should run the controller over the fake set for two scans and check what it reports removed and arrived. Cases to cover: a DevInst reused by a different cradle, an interface inserted ahead of another under path-only identity, and the listed devices ending up equal to those present.